Nothing in the rukmoxctl tests shows that `--timeout` really sets the base read time-out. A module that answers slowly should be out of reach with the default time-out and reachable when the user passes a longer `--timeout`. That behaviour should be pinned down so it cannot quietly regress.

The CtlTest fixture runs rukmoxctl against the simulator. Its scenario has a timing section with replyDelayMs, which lets a test slow the module down. Judging by the comment I am writing, the default read time-out is 100 ms. A reply delay of 150 ms therefore sits between the default and a `--timeout 400`. I run `info` both ways. Without the option I expect exit status 3, which is probably the "module not reached" status; that is worth confirming in the tool. With the option I expect 0.

I could write two separate TEST_Fs. A value-parameterised suite keeps the single claim in one body: same delay, same command, only the options differ. The parameter is a pair of extra arguments and the expected status. "info" is appended after the options so `--timeout` comes before the subcommand. The name generator gives readable names, "Default" and "Longer". 150 ms leaves margin on both sides, so scheduler jitter should not flip either case.